The status report and the metrics endpoint say nothing about the meters the server keeps track of. An operator cannot see how many meters are registered, what the cap on that number is, or how many of the meters heard longest ago have been dropped to stay under it. I want these figures in the JSON status and in the Prometheus metrics. That way, hitting the cap and the pruning that follows can be seen and alerted on.

Today statusJson writes version, uptime, radio, readings, storage, api, decoder and what comes after it, and metricsText writes the matching gauges and counters. Nothing covers the meter registry. So I am giving ServerStatus a meters group with registered, limit and pruned. statusJson emits it as a "meters" object between "readings" and "storage", and the JSON test checks member order exactly. In metricsText, registered becomes a gauge, quillaby_meters_registered. Pruned only ever rises, so it becomes a counter with the _total suffix, quillaby_meters_pruned_total, following quillaby_api_connections_evicted_total. I leave the limit out of the metrics for now; it is configuration more than state, and the JSON already shows it. Exporting it as a gauge later is easy if alerts need a ratio. While I am in metricsText I am also correcting the help text of the eviction counter. Connections can be closed to make room for an answer as well as for a newcomer, not only idle ones.

The struct and the code that fills it live elsewhere, and I still need to check how the pruning path updates the count. In the test, sample() gets distinct values (120, 5000, 6) so that no field can be mixed up with another. The JSON test pins the exact text and position of the new object. The metrics test asserts both new names with their types and values, inside the existing exposition-format check.